The panel handles the document's stored set entries in several places, each with its own copy of the entry format and key handling. The snapshot taken before a save-a-copy should use the one shared format, so that copies cannot drift apart. Restoring the document's entries must still put them back exactly.

Today the helper that hides sets for a copy declares its own public `Entry`. It records whether a key is absent, holds an integer (an `int32_t`) or holds raw bytes. That is why the header pulls in `<cstdint>`. The same knowledge of the document dictionary also lives elsewhere. The export code has its own `IsExportCommand` range check and its own `DeleteCommandFromCurrentDocument`, which names the key string inline. Every copy of the format is another place the stored layout can quietly fall out of step. I am moving that knowledge into a storage layer. This header then only needs the shared `MgdDocEntry` type from `storage/MgdDocSetDictionary.h` for its `mEntries`, so its local struct and the `<cstdint>` include go.

The shared entry probably has to cover the same three cases as the old one. Otherwise `Restore` can no longer delete keys that were absent before the snapshot, or write back integer and byte values unchanged. Every user of the old `MgdShownSetsForCopy::Entry` needs checking, since the type is no longer nested here. The export file switches to `MgdExportKindOf` and `MgdDeleteExportCommand`. A test should snapshot, change and restore the set keys, then confirm that each entry matches its original kind and content byte for byte, and that absent keys stay absent.